Every visible card asks the image cache for its picture on every frame, and today that costs a heap allocation per request. Callers hold the address as shared text, and turning it into a string copies it, even when the address is already cached. Looking up an address the cache already knows, whether its picture arrived or failed, should not allocate.

Right now ImageCache::request takes a const std::string&, and ImageEntries is a plain unordered_map keyed by std::string. poster_image passes the URL on as const std::string&, and callers such as details_body build a string from item.logo.str(). Addresses longer than the small-string buffer therefore get copied into a fresh heap block every frame just to do a find. The fix is to make request and poster_image take std::string_view, and to give the map a transparent hash plus std::equal_to<> so that find works directly on a view. The hash has to treat a std::string key and a std::string_view the same way, so I hash both as std::hash<std::string_view>.

A copy is still needed in two places: when the address is first inserted, and when it is pushed onto the download queue. Both happen on the cold path only. is_web_url can also take the view directly. A test should build a cache holding one ready address and one failed address, both long, request them over several frames, and check the heap-block counter stays flat.